The browser acts on whatever sits at a path now, even when the folder or file there has been swapped for another since its row appeared. Expanding such a row lists the newcomer, and commands act on it. Expanding a row, and running commands on an item, should refuse when the item is no longer the one shown, with a clear message. The long-work tests must keep passing under that rule.

Today the test fixture HeldListing installs a lister through folderLister::set that takes the folder, the invisible flag and an error pointer. It waits until the test opens it, sleeps for the set pause, then calls FolderListing::list. The lister signature is changing so the expansion job passes along the identity its row showed (node->shown). FolderListing::list then gets a pointer to it and reports ESTALE when another folder is found at the path. The fixture has to take that new argument and forward &shown. If it dropped it, held listings in these tests would skip the check that real listings make, and they would no longer exercise the same path as the default lister.

Commands are also moving to resolve their item through the row that shows it. The root row now records an ItemIdentity taken when ReadFolder or ReadVolumes builds it. So in AStoppedDuplicateLeavesTheSourceWholeAndKeepsWhatItCopied and AStoppedDumpWritesNothingAndKeepsAnEarlierFile I expand rootNode() right after openOn(). The children then exist as rows carrying their own identities before DuplicateItem or the dump runs. This is probably needed so the command finds "src" or the destination shown rather than refusing it as unknown. The tests should still pin down that stopping by Escape or the cancel button leaves the source whole and writes nothing over the earlier file.